Drawing a label that holds a large PNG costs far more memory than it should. The whole image is decoded at full resolution even though the label only uses it at the size it is drawn. libpng also keeps ancillary chunks such as text, colour profiles and metadata, inflating the compressed ones, with no cap on how large they can be. PNG decoding should keep only what the drawn picture needs, and extra chunks should not be able to use up memory. If a label's pictures exceed what one drawing call may decode, the label should draw nothing rather than be drawn in part.

Today `decodePng` builds a full `Picture` of width × height through `makePicture`. It points one row pointer at each of that picture's rows and calls `png_read_image`. After that it walks every pixel to run `binaryAlpha` on the alpha byte. The only memory guard is `png_set_user_limits` with `kMaxPicturePixels`. So a picture at the limit costs its full 4 bytes per pixel, even when the label scales it down to a few hundred dots. Any ancillary chunk libpng knows about is cached on the info struct for the rest of the decode, and compressed text is cached inflated.

I want to decode into sampled output directly. Callers hand in a `SamplingPlan`, and `RowSampler::start` uses the image size to say which source rows it `wanted` and takes each through `put`. `finish` returns the pictures, which is why the return type becomes a vector. For a non-interlaced file one scratch row is enough: `png_read_row` fills it, and only wanted rows get their alpha binarized and handed on. I also considered keeping the full buffer and downsampling afterwards. That would leave the peak memory where it is, and the peak is exactly what the per-call budget in `drawLabel` has to bound.

Interlaced files are the awkward case. When interlace handling is on, each pass merges pixels into the row buffer from earlier passes, so a drawn row's buffer must survive all passes. I keep one buffer per wanted row, found by binary search in the sorted `drawn` list, plus one shared buffer that the undrawn rows overwrite. After the last pass I call `put` on the drawn rows in order. Memory is then the drawn rows plus one, not the whole image. The row buffers use `MappedAllocator`, probably so large rows come from mapped memory rather than the heap. I still need to check how it handles the single-row case.

For chunks, I tell libpng never to keep unknown chunks, and I list the known ancillary ones so they are skipped as well. I leave tRNS and PLTE out of that list on purpose, because `png_set_expand` needs them to produce the colours and alpha. I also cap the number of ancillary chunks with `png_set_chunk_cache_max` and cap any one chunk's allocation at 1 MiB with `png_set_chunk_malloc_max`. The count passed to `png_set_keep_unknown_chunks` depends on every name being four letters plus a NUL, so the table has to keep that form exactly. The `rowbytes != width * 4` check and the final `png_read_end` stay as they are, so a truncated file still yields nothing even after rows were sampled.

Outside this file, every caller of `decodePng` has to pass a plan and accept a vector. The drawing code now builds `CallPictures` from the label's objects, probably to plan sizes and a per-call decode budget up front. `drawLabel` returns null as soon as `pictures.failed()`, and its header comment now mentions the per-call limit. Other decoders probably need the same signature change, which I still need to look at.

Tests should check several things. An interlaced file and the same image saved non-interlaced should give byte-identical sampled pictures. Alpha on drawn rows should come out binarized. A file cut short after its image data should still fail. A PNG carrying a very large zTXt or iCCP chunk should either decode the picture unaffected or fail, without a large allocation. A PNG with a palette and transparency should keep its transparency. A label whose pictures exceed the per-call budget should make `drawLabel` return null instead of a partly drawn label.